Alt plus a letter still types that letter into edits whenever no enabled button takes it, and message boxes and file dialogs do the same. Alt-typed text should go nowhere anywhere in the program. Raising the front modal window should also un-minimise it and the modal windows beneath it.

Today the key filter's `dead_accelerator` drops an Alt press only when the letter is the mnemonic of one of the window's own buttons that cannot be pressed now. An Alt letter that no button has still gets through to the focused edit. So does a doubled press after a box has closed, or a held key. Widgets outside a program window, such as a message box or file dialog, are not covered by that lookup. I'll replace it with `alt_typed`: Alt, with Shift or not, plus printable text is dropped, except when the target is a `QMenu`, where the letter picks a menu item. AltGr and Ctrl+Alt text still types, and Alt+Tab and Alt+F4 have no printable text. I decide whether to drop before calling `hear`, because the window's handling may end the receiver.

The filter must cover every window, so I'll declare `install_key_filter` here and call it from `install_ui_services` too. It installs once, whichever comes first. I'll also document that `RaiseModalWindow` restores minimised modal windows. Tests should pin an Alt letter in an edit and in a message box typing nothing, a menu still taking its letter, and AltGr text still typing.